The terminal key decoder does not recognise F1. Each terminal sends it a different way. Application-mode terminals send SS3 P. xterm sends CSI P, or CSI 1 ; mods P when modifiers are held, and the kitty protocol adds an event type to that form. rxvt sends CSI 11 ~. The Linux console sends CSI [ A. None of these becomes a key today, so F1 cannot open the help page the way '?' does. The decoder should turn every one of these forms into an F1 press, or into a repeat or release where the sequence says so. F1 then works as a help key on whatever terminal the player uses.

The decoder handles SS3 sequences in Ss3Key, which accepts only the arrow finals A to D and only when there is no private prefix. CSI sequences go to CsiArrow and then to the kitty 'u' handling. No path maps P or 11 ~ to a key. The Linux console form is worse: after CSI, the second '[' is probably not taken as a parameter byte. It falls into the final-byte range 0x40 to 0x7E and ends the sequence as an unknown final, so the following 'A' leaks into ground state as a plain letter. That is wrong, and it matters more now that letters can stand for the arrows.

For SS3, I extend Ss3Key so that a final P gives kKeyF1, with the prefix check moved to the front. For CSI, I add a CsiF1 next to CsiArrow. It matches only with no prefix and no intermediate. It accepts final P with the first parameter absent or equal to 1, and final '~' with first parameter 11. It takes the event type from the second parameter's sub-field through EventType(p.At(1, 1)), the same way the arrow code does, so kitty releases come through. Dispatch tries CsiF1 only after CsiArrow has declined.

The Linux console needs its own state, because CSI [ followed by a letter is not a well-formed CSI. In InSequence, a '[' seen in kCsi while params_ is empty switches to kLinuxKey instead of being treated as a final. Guarding on empty params keeps '[' inside a real sequence on the old path. In kLinuxKey the next byte always returns to ground. 'A' emits F1. 'B' to 'E' are F2 to F5, which we have no key for, so they are swallowed rather than leaked as letters. Any other byte is handed to Ground so it is not lost. The state enum in the header gains kLinuxKey, and Pending() reports it as in progress.

Elsewhere, the Windows console mapping needs vk::kF1 mapped to kKeyF1, and LiveIo needs to treat kKeyF1 like '?'. Tests should cover several cases. SS3 P alone, and SS3 with a prefix giving nothing. CSI P, CSI 1;5P, CSI 1;1:3P as a release, and CSI 11~. CSI 2P is not F1 and should give nothing. CSI [ A gives F1, CSI [ C gives nothing, and CSI [ x gives 'x'.